Today, when a slot connected to a widget signal (a slider moving, a check box toggling) throws, the error unwinds through Qt's widget code. That code is built without exceptions, so its clean-up is skipped, memory leaks and widget state can be left half changed. Only TApplication::notify catches it, at the event-loop level. The error should instead be caught right where Qt calls the handler and shown in the usual error box. When the program itself sets a value, for example calling setValue inside a command, that command must still stop with the handler's error, as if it had called the handler directly.

Right now the only catch point is TApplication::notify. It has one branch for std::exception that reports what(), and one catch-all that reports "Erreur inconnue.". A handler wired through ControlSemantics (OnStateChange, OnBecomesChecked, OnPositionChange and the rest) calls the user lambda straight from Qt's signal emission. A throw therefore crosses QAbstractSlider or QAbstractButton frames before it reaches notify. When setValue is called from program code there may be no notify frame at all, and the error simply comes out of setValue after passing through Qt.

My plan is to wrap each connected lambda in RunHandler, which catches everything at the slot boundary. By default it reports through the TApplication's ReportError. If there is no TApplication instance, it falls back to qWarning. Program code that wants the error back wraps the Qt call in CarryHandlerErrors. That function installs a slot for the error, and RunHandler fills the slot instead of reporting. After Qt returns, CarryHandlerErrors rethrows the stored error, so a failed settings save still stops the command. To extract the message I add a MessageOf helper that rethrows an exception_ptr. notify then shares it, reduced to a single catch-all.

The edge cases come from nesting. Only the handler that the carried call sets off directly should be carried. So RunHandler takes CarriedError with std::exchange to null, which means handlers it triggers in turn report their own errors, and it restores the pointer afterwards. Only the first error is kept, so later ones do not overwrite it. An error thrown by Call itself must pass through unchanged, with the outer carrier restored before rethrowing. Nested CarryHandlerErrors calls save and restore the outer pointer. CarriedError is a plain global; it is probably only used from the GUI thread.

The tests should cover several cases. A plain setValue shows its error and the value still sticks. A carried setValue rethrows with a single run and no box shown, and afterwards reporting returns to normal. An inner handler set off by an outer one is reported while the outer still finishes. The speed panel test should wrap its setValue in CarryHandlerErrors and also check the user path, where the I/O error is shown as a box.